rz-decode (IN OUT.wav) does not handle failures well. If IN breaks partway through, the tool writes a shortened WAV and reports success. If a write fails, it still exits with status 1, but only after a partial OUT has replaced what was there. If a file-size limit is hit, the process is killed instead of reporting an error. If OUT names the same file as IN, the input can be destroyed. A file with a very large number of channels makes the tool request an enormous buffer. Every failure should exit 1 with a message and leave OUT's previous contents intact.

Right now main opens the reader and the writer and sizes the copy buffer at 8192 frames of blockAlign bytes. It loops until reader.Read returns 0. A short write makes it return Fail with the "cannot open for writing" text, but the writer is never told to give up, so whatever it has written so far probably stands as OUT. The loop also treats a read of 0 frames as the end of data, whether the source ran out or failed. The error is therefore lost, Close finishes the truncated file, and the exit status is 0.

For read errors I check reader.ReadFailed() after the loop and report reader.LastError(). In both failure paths I call writer.Abandon() before Fail. The header now promises that a failed write leaves OUT's previous contents, so I still need to confirm that Abandon keeps the target untouched rather than just closing the file. I keep the write-failure text in a single constant because the same-file refusal reuses it with a suffix.

Two process-level cases need handling up front. A process running under RLIMIT_FSIZE receives SIGXFSZ and dies before Write can return short. Ignoring that signal turns the overrun into an ordinary failed write, which then goes through the abandon path. Separately, opening OUT when it is IN risks clobbering the source before it is read. I compare the two paths with IsSameFile from core/FileReplace.h, the same check rz-midi gets, rather than comparing the strings, because links and different spellings of one path would get past a string comparison.

The buffer is the remaining issue. With thousands of channels, 8192 frames can mean gigabytes. I cap the buffer at 16 MiB by clamping the chunk to between 1 and 8192 frames, and pass that chunk size to Read. When a single frame is wider than the cap, the chunk drops to one frame. This parallels the kRefillSamples cap the buffered stages now use, though that cap is 4 MiB rather than 16 MiB.

Tests should check the following. IN equal to OUT, including through a second path to the same file, exits 1 and leaves IN unchanged. A source that is corrupted mid-stream exits 1 with the reader's error and leaves an existing OUT unchanged. A write under a low file-size limit exits 1 without the process being killed. A file with very many channels still decodes correctly.